Reading an integer that a JSON document stores as text, such as a file "length" of "1048576", can quietly give the caller's fallback instead of the number. The string is copied and converted before it is parsed, so when memory runs short the copy fails and the value is lost. This matters for long digit strings, such as zero-padded ones, that are too long for a short-string buffer. Reading these numbers should never depend on memory being available. The result must stay exactly as now: same saturation, same handling of white space, signs, empty text and embedded NULs.

Today `ReadIntOrText` and `ReadInt64OrText` fall back to text when the member is not a usable number. They call `GetString(member, "")`, which builds a `std::string` holding the member's bytes in converted form, and pass it to `SaturatingAtoi` or `SaturatingAtoi64`. In `ReadIntOrText` that call sits inside the try block, so a failed allocation is caught by `catch (...)` and the caller gets the fallback. In `ReadInt64OrText` the call sits after the try. What `GetString` does when it runs out of memory still needs a look, but the empty result it returns in other cases already turns into the fallback. Either way, a perfectly good numeric string can become the fallback only because a copy could not be made.

The copy is unnecessary. `Json::Value::getString(begin, end)` exposes the stored bytes in place. The conversion that `GetString` performs cannot change anything atoi reads, because white space, signs and decimal digits are all 7-bit, and parsing stops at the first other byte. So I will make `SaturatingAtoi64` take a `[begin, end)` range and walk it with a pointer instead of an index. The parsing logic stays the same: C-locale white space, one optional sign, and a saturating accumulation against a limit of 2^63. I am not keeping a separate string-taking `SaturatingAtoi`. Its only job was clamping to `INT_MIN`/`INT_MAX`, so that clamp moves into `ReadIntOrText`.

I want a small helper that finds the text of a member and reports whether there is any. It has to match what `GetString` gave, or some inputs would change behaviour. For a non-string member, `getString` returns false, which matches the old empty text. That covers an out-of-range number in `ReadInt64OrText`, and the comment there should say "no text" instead of "empty text". An empty string gives no text. A string with an embedded NUL was probably cut at that NUL by the conversion, so I truncate at the first NUL with `memchr`. A string that starts with a NUL then has no text and falls back, as before. That probably means including `<cstring>` if it is not already included.

A simpler option would be to keep `GetString` and wrap it more carefully. That still allocates, so it still fails under memory pressure, just more gracefully. Reading in place removes the failure mode completely and also saves a copy on a path that runs for every textual number.

For the edge cases: saturation must behave the same for digit strings of any length, so twenty or more digits, mostly leading zeros, must still give the exact value, and huge values must clamp. Leading tabs or newlines must be skipped, a lone sign must give zero, and trailing garbage after the digits must be ignored. For `int`, values beyond the 32-bit range must clamp to `INT_MIN` or `INT_MAX` through the inline comparison.

For tests, the shared fixture's file `"length"` becomes `"00000000000001048576"`. It is long enough that a string copy would allocate wherever the short-string buffer holds only 15 characters, so a test that injects allocation failures would catch a regression there, while the parsed value stays 1048576. A test should also cover an embedded NUL cutting off the digits, an empty string giving the fallback, and saturation at both the 32-bit and 64-bit limits.